Deleting a user translation pair whose headword is not a user phrase (a standard word or phrase, or a user headword entry) leaves phrase-word membership entries for that pair behind in the user dictionary's phrase-token indexes. Those stale entries keep pointing at a translation that no longer exists. Deleting a pair should remove every index entry tied to it.

The deletion also touches many user files one after another. If it stops partway, the dictionary is left half-changed. The deletion should either finish completely or leave the user files exactly as they were before.

Today `s_word_del` removes the list rows, calls `f_ndx_del3` for the pair and for r2j 0, and then branches on `i_mid`. At or above `user_phrase_base` it calls `s_phrase_refs_del`. Otherwise, at or above `user_entry_base`, it calls `s_headword_refs_del`. Anything below that (a standard word or standard phrase) gets no further cleanup. But a standard phrase's words are standard texts, so a user translation of a standard phrase has its own phrase-word memberships. Those sit in du1c_8 under the key i_mid/r2j/n/dic and in du1c_9 under dic/i_mid/r2j/n. Nothing removes them, which is the leak.

I'll add `s_standard_phrase_refs_del`. For n from 1 up to `kMaxPhraseTokens`, it probes du1c_8 with `f_ndx_ins_f`, stops at the first n that returns a value of 0 or less, and otherwise deletes the du1c_8 and du1c_9 entries for that n. It finishes with `s_reset` on du1c_1, as the user-phrase version does. I call it for every i_mid below `user_phrase_base`, and not only from inside the headword branch, because plain standard phrases need it as much as user entries do. A user entry still gets `s_headword_refs_del` afterwards. For a word that belongs to no phrase, the probe fails at n = 1 and nothing changes. The stop at the first missing n assumes the token numbers are contiguous from 1, which I believe is how they are written.

For atomicity I'll wrap the work in a `UserFileOperation`. I construct it right after the confirmation dialog and before the list items are taken. If `ok()` is false, for example because an earlier interrupted change could not be undone, the function returns with neither the lists nor the files touched. At the end, after `s_dic_touch`, `op.f_complete()` commits. There are no early returns in between, so a commit failure falls to the operation's own failure path. When this deletion runs inside an enclosing operation, the nesting counter makes it a participant rather than a second journal.

A test should add a user translation to a standard phrase, delete the pair, and check that no du1c_8 or du1c_9 key with that i_mid/r2j/dic remains. It should also check that a user entry loses both its headword refs and its phrase memberships, and that deleting a plain standard word leaves the indexes otherwise unchanged. A second test should force a write failure mid-deletion and confirm that the user files are restored to their pre-deletion state.